Application traffic that is counted just before midnight UTC but written after it ends up in the next day's rows. The write goes to the database's current day rather than the day the bytes were counted in. Each application's bytes should land in the row of the UTC day they were counted in, whenever the write happens. That keeps per-day application totals and the stored carry consistent with the hour data.

Today AppLedger keeps `unflushed_` keyed by application name alone. `addApp` and `takeBackUnattributed` accumulate into `unflushed_[app]`. `unwritten()` turns each nonzero entry into an `AppIncrement` of name, recv and sent, and the store adds those to the "current UTC day" row. A write that lands right after midnight therefore dates yesterday's bytes as today. The old comment on `loadAttributedBytes` even had to allow for rows dated by the database's clock. The increment already gains a `utcDay` field, so the ledger has to supply it. I key `unflushed_` by the pair of `day_` and the name. Bytes of the old day and the new day then stay separate entries until written, instead of one entry whose day is only known at flush time. Tagging the whole write with a single day would not work, because one write can straddle the boundary.

`written()` must find the entry by the same pair, using `qint64(increment.utcDay)` and the name. `takeBackUnattributed` must debit the current day's entry. One edge case is that a take-back right after rollover could produce a negative pending entry for the new day. That is allowed for unattributed bytes. I still need to check that rollover doesn't also clear `unflushed_`. A test should count bytes before midnight, roll the day, count more, and flush once. It should see two increments with distinct `utcDay` values, both cleared by `written()`.